The design package keeps its state in process-wide globals: the top-level-component hook, the registration procs, the module registry and the IDE services. Tests and the reference host have to start and stop it by hand, and whatever one test leaves behind leaks into the next. I want each package to own its state, with a test simply holding one for its lifetime. The reference host should use an already-started current package if there is one. Otherwise it should start its own for as long as it lives and then restore whatever package was current before.

Today the manager fixture calls InitModuleRegistry in SetUp and calls DoneDesigners and DoneModuleRegistry in TearDown. One activation test also has to reset VostrelIDEServices by hand at the end. The reference-host test calls InitDesignPackage and checks the global GetTopLevelComponentFunc. It then relies on the host stopping the package, so the global is nullptr afterwards. InitDesignPackage guards itself with a static Started flag. So the host either owns the package's whole lifetime or nobody does, and any test that forgets a Done call leaves registrations and hooks set for the rest of the run.

The fix is a package object that carries the hooks and the registries, plus a scope that makes a package current. The scope reuses the current package when it is asked for puCurrentIfStarted and that package is already started, and otherwise starts a fresh one it owns. StartDesignPackage replaces the Init sequence, and "started" means the module registry is installed in that package. In this test file the fixture just holds a package scope. I declare it first so it is destroyed after the designer and the environment that depend on it. The manual Done calls go away. The manual reset of the IDE services probably goes too, because the services seem to live with the package now (the selection-editor tests switch to SetVostrelIDEServices). I should confirm that before dropping the reset.

The host no longer decides alone. It should take the current package if it is started and otherwise start one of its own, which is presumably a scope of the "current if started" kind inside TReferenceHost. That part still needs a look. One edge case is a package that is current but not started, like a bare TDesignPackage. The host must not reuse it, because its hooks and registries are empty. Constructing a TDesignPackage probably makes it current, judging by how the registration-hook tests use it.

The tests should pin down two cases. First, with a started package scope, the host initializes designers with its environment and shares that exact package. That package is still current after the host is gone. Second, with only a bare package current, the host's package is a different one whose GetTopLevelComponentFunc hook is TopLevelDesignComponent. Once the host is destroyed, the bare package is current again.